Closing the update window is not pinned down well enough. While the file is being uploaded, the close box is allowed either to stop the transfer or to be ignored. Close from the window's system menu is not exercised at all. A close that lands in the same turn as an already-queued data request and outcome may still start an upload or show a message. Any close during the upload should be refused, with the update running to a reported success. A close with messages queued behind it should end the run quietly, with nothing further handled.

The close scenarios today cover three gestures: the close box, Escape and Enter. CloseBeforeTheDataRequest runs each at two moments, right after the port opens and after the boot lines. CloseDuringTheUpload has one case. It presses the close box when the upload starts and requires that the run ended by the test's close and that the device saw the port closed. It also requires that any IDS_UPDATE_DONE box carries "Versionup succeed" as its last log line. That test deliberately accepts two different behaviours. It gives no guarantee that a close during the transfer leaves the device in a consistent state, and it says nothing about Close from the system menu.

I want one stated behaviour: while the file goes out, no close of any kind takes effect. Keys and the close box meet a disabled window. The system menu case is different, because a menu that was already open before the upload began can still deliver Close. That refusal has to come from the window itself, not from its being disabled, so it needs its own case. I parametrize CloseDuringTheUpload over all four gestures, including Gesture::kSystemMenuClose. At upload start I record that the dialog is not enabled, then perform the gesture. The test then requires exactly one box, IDS_UPDATE_DONE, with "Versionup succeed" as the last log line, and an exit request. The device transcript must contain "result: match". The close-box case alone is not enough, because it would let the system-menu path slip through.

The second gap is ordering. The reader thread posts WM_DEVICE_DATAWAIT and then WM_UPDATE_END. If the operator closes the window in the same loop turn, those messages sit queued behind the end of the run. If the dialog still dispatches them, an upload could begin or a result box could appear after the operator has already closed. The new CloseWithMessagesQueued reproduces this without timing luck. Once the reader has started, it queues the gesture on qApp and then posts both messages to the dialog's handle, so one turn takes all three. The device runs the "silent" scenario, so nothing real competes. The test then requires five things: no upload start, no boxes, no exit request, nothing left of the device, and no "host> receiv" in the transcript. This needs QApplication for qApp and framework/window.h for fw::PostMessage.

I could instead test only the framework's dialog loop, and the dialog tests are getting a matching EndedDialog suite. But the end-to-end check is what shows that the application's handlers, not just the framework, take nothing from behind the end. So I keep both.

The system-menu gesture also joins the two moments of CloseBeforeTheDataRequest, so every gesture is checked before the data request as well. There the existing expectations stay as they are: the run ends, and the port is reported closed. Gesture::kSystemMenuClose and GestureName have to exist in the fixture, and the gesture must actually trigger the menu's Close action. I still need to look at how the fixture opens the menu, and whether it is already open when the upload disables the window.

The edge cases worth noting are Enter as a "close" gesture, since it ends the dialog with OK rather than Cancel, and the order inside the queued turn. The gesture goes first and the posts follow, mirroring how a real operator close can race the reader. Each instantiation is named by its gesture so that a failure points at the exact path.